The threading note on the units formatter says too little. It is silent on copying and destroying formatters, on what happens when several threads create formatters of one locale at once, and on when the units manager must be set up. Callers need the full contract so multithreaded use is correct.

Today the class comment says three things. Formatters of any locale may be created on any thread. Format and Parse of distinct formatters may run concurrently. One formatter may be shared as long as only const members are called, and a setter needs the formatter to itself. It says nothing about copies, destruction or assignment. It does not mention that formatters of one locale share tables, which the first one probably builds. It also leaves out the units manager singleton, whose setup and teardown are probably not guarded against threads that are creating formatters.

I want to rewrite the comment as a complete contract. Creation, copy and destruction are allowed anywhere, and later formatters of a locale wait while its shared tables are built once. All const members, getters included, run concurrently and take no lock. Setters, assignment and destruction need exclusive use of the formatter. The manager is created through UnitsManager::GetInstance on the application thread before other threads create formatters, and it is uninitialized only while no other thread creates formatters. Before I promise "build once, others wait" and "no lock", I still need to check the locale-table code. A test should create same-locale formatters from many threads at once and run Format and Parse on one shared formatter concurrently.